Library node types are passed around as bare integers (0 for project, 1 for playlist, 4 for smart folder, and so on). This is error-prone and hard to read. Node types should be a named, type-checked kind throughout the browser, source list and movie import code, including where tests build import targets.

Today the kind of a library node is a raw int. ImportMovie::Target carries `int nodeType = 0`, and targetForNode takes an int. SourceListModel switches on magic numbers 0–5, treating a missing or non-numeric Type as a project. HasActionRole compares the type to 4. BrowserDataSource::nodesOfType filters on a number. Every caller has to remember what each number means. Moving to a real enumeration (Project, Playlist, Trailer, Folder, Book, SmartFolder) lets the compiler catch mismatches. It also lets the image-name switch name every case, with the smart-folder icon as the fallback after it. The on-disk "Type" value stays numeric, so the import record has to convert through a helper. Reading nodes also needs a defaulting lookup that treats an absent Type as a project.

Because Target's field and targetForNode's parameter change type, every construction site stops compiling with a literal 0. That includes the test fixtures. This fixture builds a Target by aggregate initialisation for node "P", which the library lists as Type 0, so it should pass NodeType::Project. The tests should still confirm that imported records are written with the matching numeric Type.